When the backup copy of a table can't be written because a folder already sits where the backup file should go, saving has to fail cleanly. The user should get a single "保存失败" message. The original file on disk must stay untouched, and the unsaved edit must remain in the grid. Nothing covers this real on-disk failure today, so a regression could quietly lose data.

The existing save tests exercise failures that depend on the environment. There is readOnlyDataFolder, and failedSaveKeepsTheBackup is data-driven. A read-only folder doesn't block a privileged user, though. A directory at the backup's path blocks everyone, so it is a reliable way to force the backup step to fail. I'll build it with QDir().mkpath on s.path("Team.dat.bak") after opening Team.dat. I'll edit cell (1,1) to "40" and trigger mnu_save.

The test should pin down four things. There is exactly one message, and it contains "保存失败". I'll attach the message text with QVERIFY2 so a failure shows what was actually said. Team.dat's bytes must equal what was read before the edit. The grid must still show "40", so the user's work isn't reverted or dropped. If the save path currently ignores a failed backup copy and goes on to overwrite the file, this test will expose it. The save code probably needs to check the backup result and abort before touching the original. That logic lives outside this test file and still needs a look. I also need to declare the new slot in ShellTest's private slots.